Picking a language in settings switches the app to it at once, even when the choice cannot be written to preferences. The next start then shows a different language than the one on screen. A language that cannot be stored should change nothing, and the user should be told.

Today setLang, in both overloads, makes the chosen code current through appLang().set first. Only then does it try preferences->setText, and it swallows any exception, on the idea that the language holds for this run only. It returns void, so callers cannot learn of a failure. That runs against how other failed changes behave and leaves the screen out of step with what the next start will load. Keeping the quiet fallback and only logging would leave that mismatch, so I am changing the contract in the header. setLang becomes a Task<bool>: it stores first and sets the language only when the store succeeds, returning false and changing nothing otherwise.

A null preferences pointer still counts as stored. A setText that returns false or throws counts as not stored. An unlisted code still maps to "en". Every caller that relies on the old void return needs a look. The settings chooser probably needs to await the result, show a notice, and reset the combo to the current language, holding a QPointer because a successful switch rebuilds the screen. A test should check that a failing preferences store leaves appLang unchanged and returns false, and that a working store, or none at all, sets the language and returns true.